In a report-style list view with info tips turned on, pressing Shift or Ctrl on its own to extend a mouse selection counts as a keystroke. After the rest delay, that keystroke brings up the keyboard tip under the focused row. When the column cuts off the row texts, the tip covers the row the user is about to Shift+click or Ctrl+click, and the click lands on the tip instead of the row. Range and toggle selection by mouse then fail. Pressing a modifier alone should never show a tip. Clicks with modifiers should pick their rows as usual.

Today the list view's WM_KEYDOWN handler treats every key the same way. It calls popTip and passes the key to keyDown. Then, if the window still exists, a tooltip exists and LVS_EX_INFOTIP is set, it starts kKeyboardTipTimer with ToolTipControl::restDelayMs. When that timer fires, the tip for the focused item appears. A Shift or Ctrl press also arrives as a WM_KEYDOWN, with VK_SHIFT or VK_CONTROL as wParam. So a user who holds Shift before clicking arms the timer, and if the click comes after the rest delay, a tip sits over the neighbouring rows. The tip only shows when the text is cut, so it hits exactly the lists where labels are long.

My fix is to treat VK_SHIFT, VK_CONTROL and VK_MENU as modifier presses. For those, I neither pop an existing tip nor arm the timer. A modifier moves no focus, so there is nothing new to describe. Leaving any current tip alone also seems right, because a modifier press alone gives no reason to hide it. I still pass every key to keyDown so that existing keyboard handling sees modifiers as before.

The alternative would be to clear the tip when the click arrives, or to make the tip ignore the mouse. Both leave the tip flashing up and covering the row while the user aims, which is the actual complaint. Stopping it at the source is simpler. Alt goes in the same set because it is likewise pressed on its own as part of a chord and moves nothing. Other keys, arrows included, keep the current behaviour of popping and rearming.

The existing test that checks the underlined focus row needs to cover this case too, so I will widen it. I turn on LVS_EX_INFOTIP, narrow the column to 64 so the texts are cut, and use six rows of "A long method name ". The test then clicks row 0 with no modifier, Shift+clicks row 2 and Ctrl+clicks row 3. After each click it advances the clock by 1000 and acts again, so the rest delay would pass if the timer had been armed. The test pins down that LVM_GETNEXTITEM with LVNI_SELECTED yields exactly rows 0, 1, 2 and 3. On failure it prints a snapshot of the screen so a stray tip is visible.

One point still needs a look. The front end may or may not send a separate modifier keydown before a click that has shift or ctrl set. If it sends none, the test passes either way and shows nothing about the fix, so I should confirm that path before trusting the test. I also expect the test name to change, since the test now covers clicks with modifiers as well as the underline.